When Explorer starts many copies of the context-menu program one after another on a busy machine, the first copy can hand off to the editor before later copies have spooled their paths. The census of running copies often reads "one" in the gaps, because each copy ends right after spooling. The editor is then started several times, each with only part of the selection. The wait should notice that spool files are still arriving and hold off until arrivals have been quiet for a short while. A lone copy must not be slowed down, and the overall cap must still end the wait.

Separately, a lister that prints its full table and then crashes or exits with an error should not throw that table away.

Today `waitForPeersToEnd` takes only the census callback and the bounds. It returns `OnlyCopy` as soon as the count drops to one, `CountSettled` when the count stops changing for `settleMs`, and `CapReached` at `capMs`. Nothing in that loop looks at the spool folder. Copies that start a little apart each write their file and exit within moments, so the census can read one between them, and the primary hands off early. The folder is the only lasting sign that more copies are coming. So I am passing the wait a `SpoolArrivals` built over a `SpoolFolderView`. The view is two callables: one lists the file names, one gives a file's modification time, or -1 when that time is unknown. This lets the tests supply folders that never change or that grow on a schedule, without touching the disk or racing real processes.

The rule is that every newly seen spool file starts the quiet window again. The wait may end only once the last arrival has been quiet for `quietWindowMs`. The tricky part is when to date an arrival. The file's own time is better than the moment I happened to list it, but the wall clock can be wrong. So the estimate has to lie between the previous listing, which did not show the file, and the current one. If the time is unknown, or if the clock runs ahead, I take "noticed now". If the clock is far behind, I clamp to the previous listing. `arrivalTimeStaysBetweenListings` pins all five cases through `quietMs()`, allowing a couple of milliseconds for millisecond rounding. The lower bounds only hold if enough time passes before and between listings, so the test sleeps 300 ms and then 400 ms.

Files already present when the wait begins are not arrivals. That includes the copy's own file. `loneCopyIsNotDelayed` checks this: the first census after `initialWaitMs` decides, there is exactly one call, and the arrival count stays zero. `eachNewSpoolFileStartsTheWindowAgain` uses a `GrowingFolder` that adds one file every gap while the census keeps saying one. It requires all eight arrivals to be counted. It also requires the wait not to end before the last file plus the window, with gaps including one just inside the window and a case with unknown times. `capEndsAStreamThatNeverGoesQuiet` feeds files without end and expects `CapReached` at `initialWaitMs + capMs` or later. It does this for a count of one and also for a settled count of two, since a folder that never goes quiet must also override settling.

Every existing wait test now needs a folder argument, and `fixedFolder` covers them. `waitProcessesEventsBetweenPasses` gets tighter: the timer is posted during the first pass, so it proves events are delivered between passes rather than before the loop starts.

On the lister side, I am reversing the old rule that a crashed lister gives -1. If it printed lines and then died by SEGV, KILL or ABRT, or exited with status 3, the census is whatever matched. That can be zero when nothing matched, and zero is distinct from -1. Probably this matters because the fake lister prints its whole table before dying. Treating that output as a failure would keep the wait in its failed-census path for no reason. The cases that still give -1, a missing or non-executable lister, keep their checks.

Outside this file, the launcher needs the new types and the clamping. Integration tests need staggered real copies checked for a single editor start with paths in spool-name order. The hand-off benchmark no longer holds multi-copy latency to the floor bound, because the 200 ms window now sits inside it, and it gains a spread-arrivals row.